Each tool's reset (Codex, Claude, OpenCode) repeats the same opening: locate the config file, read it whole, and treat a missing file as nothing to reset. The copies can drift apart. One shared opening is wanted, so that all tools handle a missing or unreadable file the same way, with no change to their resets.

Today reset_codex_config calls codex_config_path and then read_existing_text_file. When the file is absent it returns an empty optional. Otherwise it parses the TOML, undoes the selection with undo_codex_selection, and writes the printed document through write_with_backup. The Claude and OpenCode resets repeat those first steps word for word. I am adding one shared helper, reset_existing_file, that takes the located path result and an edit callback. It passes lookup and read failures through unchanged, returns empty when the file is missing, and otherwise gives the callback the path and the file text by value.

For Codex the lambda only parses, undoes and writes, so the behaviour should match. The one difference is that the lambda gets a std::string rather than the optional it used to dereference. I considered a template in place of std::function. The helper is called only once per reset, so type erasure costs nothing that matters, and the declaration reads more clearly. Tests should pin down three cases: a missing Codex config gives an empty optional with no write, a parse error is returned as before, and an existing file ends up with the selection removed and a backup made.